Container references whose file names contain a "%" or end in a blank are read back as the wrong file. A name like "50%25 off" is taken as the escape for "%" and decoded, and a trailing space in the path is cut off. The rules for escaping and unescaping "%", "\" and "/" in names are also written out by hand in several places that do not quite agree. For example, one check accepts lower-case hex codes, but the decoder does not. Reading a reference line should keep every name exactly as the host wrote it, and every place that escapes or unescapes names should follow one rule.

Today EscapeFileName and UnescapeFileName are chains of ReplaceAll calls. One turns "%", "\" and "/" into "%25", "%5C" and "%2F"; the other turns those exact upper-case codes back. EscapeCodeAt upper-cases the two units before comparing, so it accepts "%5c" as an escape that UnescapeFileName then leaves alone. It also does not reject an `at` below 1. The same hand-written chains appear elsewhere: in the export-name helpers, where system folder names are read, in directory listings, and in the native-to-Windows path conversion. Each of those can drift on its own.

The bigger fault is in GetContainerFileInfo_Text. It trims the found line at both ends and then only replaces backslashes with "%5C" before calling SetPath. Any "%" already in a name is therefore read by SetPath as the start of an escape, so a literal "%25" or "%2F" in a file name changes meaning. The right-hand trim also loses a blank at the end of the last name, which is a real part of the path.

I want one shared table of name escapes. Encoding and decoding should go through it with a chosen set: all three units when a stored file name becomes a path element, and only "%" where a system-given name just needs its percent signs protected. EscapeCodeAt should ask the same table whether a code sits at a position, so its answer matches the decoder. Patching each ReplaceAll chain would keep the duplication and the case mismatch, so I prefer the table. For the reference line, pre-escaping backslashes and feeding the text to SetPath cannot work, because SetPath by design treats "%" as an escape. So the line should go through a parse that takes names literally. That parse drops only a leading drive colon and escapes every "%", backslash and name colon itself. The leading trim stays, since what comes before the prefix word is not part of the path.

Tests should cover these cases:
- A reference whose name contains "%25", "%" followed by other text, a backslash, or a trailing blank.
- Drive forms such as "/C:/x" and "C:/x".
- Lower-case escape codes, in both EscapeCodeAt and the decoders.
- EscapeCodeAt at position 0, and at the last unit of the text.
- Round trips through EscapeFileName and UnescapeFileName.

Whether the decoder set used by UnescapeFileName leaves "%" escapes alone or decodes them still needs a check against the table's definition.